The command-line tool can only inspect, generate, validate and handle forms. Users also want to merge several PDFs into one file, split a PDF into one file per page in a directory, and extract a file's text or its tables (as JSON, CSV or Markdown) to standard output. Failures need clear messages. An unreadable input should give only the system's reason. Output that standard output could not accept must never be reported as success.

Today the commands header declares load_input, write_output, io_error_text and the inspect, generate, validate and form commands. Nothing merges, splits or extracts. I'll declare cmd_merge, cmd_split, cmd_extract_text and cmd_extract_tables and register them in the kCommands table. Merge takes an output and the remaining arguments as inputs, with 4 as its count. Split takes an input and a directory. extract-tables takes an optional format word, where "csv", "md" or "markdown" selects that format and anything else falls back to JSON. Split needs one well-defined naming rule, so I'll expose split_page_path and test it directly. Page 1 gives page_0001.pdf, wider numbers print in full, and no separator is added when the directory is empty or already ends in "/".

The extract commands print a lot, and a failed write or flush would otherwise go unnoticed. So I'll route output through write_stdout and end with flush_stdout, both returning the io_error_text of a failure. Since merge reads many inputs, load_error_text should show just the I/O detail for an ErrorKind::Io and pdf_error_text otherwise. load_input should also hand the read bytes to the document as a shared source rather than copying them again, which needs a load_document overload taking a shared_ptr. That overload keeps the max_file_bytes check and treats a null pointer as empty. Tests should cover the path naming, the format fallback, the load_error_text choice, and a failing stdout.